When the local history file cannot take a self-test run, the run is lost even if a history server is configured. The error the user sees is only the raw reason. When a server is set, such a run should still reach the server on its own. The message to the user should be a plain sentence saying what happened. Local runs should also record which server they wait for, so an upload to one server does not carry runs meant for another.

Today keep() asks localDb for the file and stores the run. If either step fails it returns the bare error and does nothing more, so with a server configured the run simply vanishes. The keeper holds an optional ServerUrl and only starts sync() after a successful local store. I want keep() to store the run tagged with the server's key, so that waitingIds can filter by server. If the local store fails and there is a server, the run goes into a new vector of direct runs, and sync() is started. The returned sentence then says the run went to the server alone. Without a server, the sentence says it was not kept in the history.

I keep the server as an UploadTarget, from the shared upload header, instead of a bare ServerUrl. The upload code moves out of this file so the history command can reuse it. That means the forward declaration of HistoryUpload gives way to the include. startUpload has to take the direct runs with std::exchange, so that runs kept during an upload are queued for the next one. It sends them before the waiting ones. A test should pin down three things: a failing local file with a server yields the "sent to the history server alone" message and the run reaches the server; the same failure without a server yields "not kept in the history"; and waiting runs for another server are left alone.